The comments on the probing limits in FlowTableOf describe the code against how it used to behave ("used to walk", "as they always were"). That history means little to a new reader. They should state what the code does now and why small tables are walked whole.

The comment above kMaxProbe says a new key costs at most 512 slot reads, "where it used to walk every slot of a full table". The comment above kWholeTable says small tables are walked whole "as they always were". Both sentences lean on past behaviour the reader never saw. The second also gives no reason for the whole-table walk, beyond the bound of 4,096 reads and the promise that no key is refused before every slot is taken.

I will only reword. For kMaxProbe, I keep the cost claim and frame the full-table walk as what the bound avoids, not as what the code once did. For kWholeTable, I drop "as they always were" and add the real motive: an operator who sizes a table small counts on every slot being usable. The constants stay at 512, 8 and 4096, so nothing else changes and no test is affected.